The main window's tray behaviour breaks on some desktops. On panels that host StatusNotifierItem icons there is no double click, so one click on the icon never brings a hidden window back. On a desktop with no tray host at all, closing the window hides it, and then nothing can bring it back while the program keeps running. Closing should instead minimise the window so it stays in the task bar, and hide into the tray again once a host appears. Separately, the "系统设置" button in the status bar is cut off at the bottom and sits against the left edge. It should fit cleanly.

Closing the main window today hides it into the tray, and the way back is the tray's double click, or the tray menu's "显示主界面" entry. That assumes a classic XEmbed-style tray that delivers a press/release/double-click sequence. A StatusNotifierItem host only reports one activation per click. It also assumes a tray exists at all. When none does, the hidden window is unreachable, even though the process is alive and `terminated` stays at zero.

For the tray side, I want the tray icon to treat the backend's new `PrimaryActivation` event like a double click. It clears any pending single-click decision, emits `DblClick`, and fires the menu's default action. The backend needs a host probe so it can tell the two kinds of tray apart, and so on a classic tray a single Trigger still does not count as the way back. In this test I extend the existing close-and-restore case: after the double-click restore, close again, send `PrimaryActivation` on the fake tray, and expect the window to be visible with nothing terminated.

For the no-tray case, the window's close handling has to ask whether a tray is available at the moment of the close. It should not cache the answer at construction, because a tray host can start or restart later. When no tray is available, the close is refused and the window is minimised, not hidden. I prefer that to letting the close quit the program, since this is a background client that should keep running. It also matches the existing tray-icon test where, without a tray, minimising stays a plain minimise. The test sets `tray->available = false` and expects `close()` to return false, the window not to be hidden but minimised, and nothing terminated. Triggering `SkinPopupMenu1->N1` should un-minimise it. Setting `available` back to true should make the next close hide the window into the tray again. Pinning that return trip matters, because it proves the check is made per close.

The settings button, `SkinButton2`, is clipped because the status bar's layout and the skin's button style do not agree. Most likely the margins or the padding in `Skin::styleSheet()` leave too little room for the button's own size hint inside the bar's height. Fixing this means adjusting the status-bar layout margins or the skin's rules for that button. Which of the two needs changing still needs a look.

A geometry check alone would not catch a bottom border drawn outside the painted area, so the test also looks at pixels. I apply the real skin style sheet and show the form. Then I check that the bar is 27 pixels high, that the bar's rect contains the button's geometry, and that the button is at least its size hint in both directions. I grab the bar and scan the button's middle row for the skin's border colour, #164f91, with a tolerance of under 60 summed channel difference. The first matching column must be at least 4, so the button is clear of the left edge. Scanning upward from the bottom at the button's centre column, some row below the middle must match. That row must also be above the bar's last row, so the bottom edge is drawn and not cut off.

The test has to clear the application style sheet at the end so later tests are not styled by it. Setting `available` back to true in the no-tray test also keeps the fake tray in its normal state for anything that runs after it.